Today the data file writer will save analytes that its own reader then refuses, such as a control point whose value is infinite or not a number. The next start-up then finds the data file "damaged" and the user's work is locked out. The reader is also stricter than it needs to be. It refuses a file when a level's stored limits are not numbers, even though for any level that is not fixed those limits are recomputed from the points anyway. Saving should refuse what loading would refuse, with a clear message naming the analyte, and leave the previous file untouched. Loading should tolerate non-number limits on levels whose limits are recomputed.

At present ReadAnalyteImage calls Damaged("limits are not numbers") whenever any of a level's Mean, WarnDev or ActionDev is not finite, whatever that level's LimitMode is. WriteDataFile hands DataImage straight to AtomicWriteFile with no check, so a non-finite value in memory ends up on disk. The asymmetry is the real bug: the writer and reader disagree on what a valid file is. Only a fixed level's limits belong to the user. For the other modes the stored limits are only a cache, because they get replaced by statistics computed from the points, and the existing round-trip test already shows a far larger stored mean being replaced by 12. So in the reader I will keep refusing non-finite limits only when LimitMode[i] is lmFixed ("fixed limits are not numbers"). Otherwise I reset the limits to harmless placeholders (0, 0.5, 0.8) and let the recomputation overwrite them.

On the write side, I want a validation pass inside DataImage that mirrors the reader's refusals. It covers levels or decimals out of range, a limit mode above lmFixed, non-finite fixed limits, non-finite dates, and point states past psEmpty or non-finite values on non-empty levels. An empty level's value is not meaningful, so an infinity there must stay allowed. Building the image happens before AtomicWriteFile, so a refusal throws before anything touches disk and the previous file survives. WriteDataFile then wraps the EQcError with "Cannot write <path>: " so the user sees which file and which analyte is at fault.

Tests should pin down a few things. A mobile level whose stored mean bytes make it a non-number (both sign-and-exponent bytes set to 0xFF) reads back with the recomputed mean of 12, just like the far-larger case. Writing an infinite value on a controlled point throws with the exact message naming Calcium and leaves the file bytes unchanged. The same infinity on a psEmpty level writes without error.